The USB transport is being built for Linux, so the old "transport not available in this build" failures go away. The port channel simulation test still requires the USB failure text to name VopP2Write or VopP2Read exactly. With no printer attached, another step may report the failure instead, which breaks the test. It should still prove that printer kinds reach the USB transport.

Today PrinterKindsReachTheParallelAndUsbTransports writes and reads on printer kind 3 and checks, among its assertions, that the count comes back 0, that no capture file appears, and that LastMessage contains "VopP2Write(PORT_USB)" or "VopP2Read(PORT_USB)". Those exact strings held only while every USB call failed at its own entry point with the unbuilt-transport message. The dispatch test that pinned that message is going away. With a real driver path, the call probably tries VopP2Open first. When no printer is found, the text that ends up in LastMessage probably comes from the open step or from a generic read failure, not from a line starting with the write or read name. I would need to check the exact wording against the new USB code.

What the test is meant to prove is that the channel routed the call to USB. It does not care which layer reported the failure. So I match only "(PORT_USB)", which still rules out the parallel port while not depending on the caller's name. The other checks stay as they are: a count of 0, no output file for USB alone, and the szOutputFile and dwLptMode parameters.